Today the program keeps its database, settings and report folders beside the executable unless --home or PELMORA_HOME says otherwise. Once installed system-wide, that folder is usually read-only, so a plain run or --create fails or tries to write where it must not. When no folder is given, the program should use the user's own data folder (XDG_DATA_HOME, else ~/.local/share, under "pelmora"). The executable's folder should be used only for a portable copy that already holds its database or settings. Before running, the folder should be made ready. If that is impossible, the program should explain why in one line that tells the user how to choose another folder.

Right now the folder is picked in three steps. An explicit --home wins, then PELMORA_HOME, and otherwise programFolder() falls back to QCoreApplication::applicationDirPath() plus a slash. Nothing checks that this folder exists or can be written. For an installed binary the default is a system folder, so the server, the headless service and --create all end up writing SET.INI, DEMO.GDB and the report folders somewhere they have no right to. The failure then shows up later as some unrelated open or create error.

I want two separate steps. Choosing the folder stays pure. initProgramFolder still consumes --home and reads PELMORA_HOME, but its last fallback becomes a default that looks at the executable's folder. That folder is kept only if it holds DEMO.GDB or SET.INI, with exactly those names, so a lowercase demo.gdb or an Install.log does not make a folder portable. Otherwise the default is a user data folder: $XDG_DATA_HOME/pelmora/ when XDG_DATA_HOME is absolute, else $HOME/.local/share/pelmora/. A relative XDG_DATA_HOME is ignored, as the XDG rules ask. I make the default a function that takes the executable's folder, so tests can point it at a temporary folder. Choosing must create nothing. A test asserts that the scratch xdg folder still does not exist after initProgramFolder.

Preparing is the second step, and each entry point calls it. The console run, runHeadless and runCreateMode each call prepareProgramFolder right after the folder is known. An empty string means ready. Otherwise the caller shows the message its own way: a dialog in the console, one stderr line and exit code 1 in the headless and create runs. I considered creating the folder inside initProgramFolder. That would leave no clean way to report the problem in the right channel, and it would make merely asking for the folder a side effect.

Preparing creates any missing folder, nested paths included. A folder it creates gets no group or other permission bits. It also creates the report, SIMPLE and IMG subfolders and then checks that it can really write there. The write check must leave nothing behind, so afterwards the only entries are those three subfolders. A folder that already exists keeps its files and its mode untouched. The test sets 0x7755 on one and expects to read it back unchanged, with SET.INI byte for byte intact.

Refusals come in two kinds, and both use the same single-line form. "The program folder <path>/ cannot be created (<reason>)" covers a path that is a plain file or sits below one. "... cannot be written (<reason>)" covers /sys, which refuses new files even for root, and a folder the owner may only read and enter. Both end with ": choose another one with --home DIR or PELMORA_HOME=DIR". The reason text comes from the system, so the tests force LC_ALL=C and the read-only case is skipped when running as root. A failed attempt must leave the plain file as it was.

For the unit tests, init redirects XDG_DATA_HOME into a QTemporaryDir so the real user folder is never touched. It also saves HOME, and cleanup restores HOME and resets the folder override. The commandLine rows that expected the executable's folder now expect the scratch user data folder, because the test binary's own folder holds neither file. Beyond this file, the creation integration tests should run --create with only XDG_DATA_HOME set and expect everything under it, with no DEMO.GDB beside the binary. The creation and headless tests should also check that /sys gives exit 1 with exactly one line on stderr.